The temporary folder is shared by every user, yet the file functions treat it like any other device folder. A client can read, copy, replace or delete another user's files there. Writes can also reach the program's own managed folders (sessions, uploads, downloads, update packages, private working folders) and its lock file. Those places should be out of reach, while the program's own temporary files stay usable.

Today the header's contract sets two rules. A read must resolve into the partition folder, the web root or the temporary folder. A write or deletion must also stay out of the installation folder, the program's own folder and the updater's work folder. Nothing in that contract keeps writes away from the folders the program itself manages or from its lock file. Nothing considers who owns a file in the temporary folder. I am widening the stated contract in the top comment to cover both. Ownership matters only in the temporary folder, because every user shares it, and not in the partition folder and the web root, which can lie inside it and must keep working. The judgement still has to run on the resolved path, never on the given text, so a link cannot slip another user's file past the check.

I also want the field comments to say which path each operation acts on. An image save writes through the target. It replaces the file a link leads to by that file's own name. A copy replaces the link kept at the name. A deletion removes the link at the name. JudgeWrite's comment should say the link is judged both where it stands and as its target. The implementation behind these declarations probably needs the matching checks, which is still to be confirmed.

A test run as root should hand a 0600 picture and a 0700 folder in the temporary folder to another user. It should then show that size, digest, image tests and copies cannot read them. It should also show that no call changes their inode, owner or content, while equivalent files of the program's own stay usable.